Two copies of the game sharing one settings file can undo each other's saves. Two games, or a game and the replay tool, may write the same file, one its save and the other the language choice. Each copy reads the whole file, changes its own line and puts the whole text back. A copy that read before the other's write then restores the old text and silently drops the other's value. Concurrent writers must never lose each other's values, also when one reaches the file through a link. The file must stay intact, with no temporaries left behind.

Today `SettingsCheckpointStore::write` reads the file with `readRegularFile`, rewrites its own key with `slottext::write`, and calls `replaceFile`. That function writes a temporary named after the pid beside the file, fsyncs it and renames it over the path. Afterwards it rereads the file and reports success only if its value is there. Nothing orders the read against another process's rename. So if copy A reads, copy B renames its new text in, and then A renames, B's line is gone. Only B's next read shows it, and B's own write had already returned true.

The fix needs mutual exclusion across processes for the whole read–modify–rename step. I will take an advisory `flock` on the folder itself rather than on a lock file. The folder always exists and a writer has to open it anyway to fsync the rename. That way no lock file gets created, orphaned by a killed run, or swapped out under a waiting copy. Since `write` already resolves a link to the real file's path and folder, a copy writing through a symlink should end up locking the same folder. I'll poll with `LOCK_NB` and short nanosleeps instead of blocking, so a stopped process holding the turn can't hang another copy forever. After about three seconds of waiting the write gives up and returns false. The loop retries on EINTR. Any other error means no locks are available here, as on some network file systems, and the write then goes on without a turn.

Because locks can be missing, I also want a second guard in `replaceFile`. Just before the rename it rereads the file and compares it with what was read at the start, both existence and bytes. If they differ, it unlinks the temporary and reports the file as changed, not failed. The result becomes a three-way enum. `write` wraps its read–rewrite–replace in a bounded retry loop: on "changed" it starts over from a fresh read, and on failure it stops. There is still a small window between that check and the rename, which is why the final reread-and-`holds` check stays.

Emscripten needs care. There, `getpid()` is the same for every run and `kill` never reports ESRCH. The temporary's name would collide across runs, and a dead run's temporary would be kept until the hour-long staleness limit. I'll add small EM_JS helpers that use Node's `process.pid` and `process.kill(pid, 0)`. `isStale` will go through a `processEnded` wrapper. On Emscripten `flock` only pretends, so the lock path is skipped and the write runs unlocked with the pre-rename check. Also, `randomLetter`'s static generator becomes `thread_local`, since two stores in one process may save at the same time.

Alongside this, slottext moves into the store area, so the include becomes local. `kLanguageKey` joins `kSaveKey` there, and callers stop spelling "Language" by hand. The constructor then takes the key as a `string_view` so those constants can be passed directly.

The test should fork two processes against the same file, one writing the save key and one the language key, a couple of hundred times each. Each checks before every write, and at the end, that its last successful value is still read back. Each reports losses and failures through its exit status. The file must end with both last values, everything else unchanged, and no temporaries left. I'll run it both with both copies on the file directly and with one going through a symlink from another folder.